The benchmark for paying a forecast and reversing the payment only checks that a large book costs no more than a small one. Its mid-book measurement prints a ratio with no goal. Each book's medians come from separate blocks of rounds, so machine noise can favour one side. Nothing measures the chart of accounts' balances grid. Now that daily balances should no longer be rewritten for every later day, I want the benchmark to show three things, each as a per-round ratio with its spread and a stated goal. A mid-book payment should cost about what one after the last day costs. The book's size should still not matter. The bank account's balances grid should read about as fast as a plain read of the same days.

Today `main` builds a book of 100 entries and one of 20,000, warms up, and runs `measure` in two alternating halves of 21 rounds per book. It reports the medians of pay, reverse and both, and the ratio of the medians against a goal of 1.5. It then measures a payment dated 913 days before `kLastDay` in both books, prints the mid-book over after-last-day ratio with no goal, and sweeps 30 to 1500 days after the payment, printing cost per 100 days. That sweep assumes a mid-book payment rewrites every later daily balance, so its cost grows with the days after it.

The daily figures are moving to a per-day table of ins and outs, `plan_balance_day`, with running balances worked out on read. The repo's grid probably goes through `plan_balance_of`. If so, the thing to prove has changed. A payment 913 days back should cost about what one after the last day costs, so the mid/after ratio needs a goal; I set it at 1.3. The per-100-days sweep stops meaning anything and goes. The cost has also moved to reading, so the balances grid of the bank account needs its own measurement. `TPlanBalanceRepo::GetDataSetActives("bank")` is set against a plain select of id, planid, factday, incoming and outgoing from `plan_balance_day` for the same plan, ordered by planid and factday descending. That ratio gets a goal of 2.0.

I also want to change how rounds are taken. Ratios of medians from separate blocks let a noisy stretch of the machine land on one book only. Instead each round runs small, large and large-mid once each, one after the other, then reads the balances. The ratio is taken inside the round, and a new `reportRatios` prints median, min and max next to the goal. Adjacent measurements share the machine's state, and the spread shows how far the median can be trusted. The warm-up covers all three cases, including the mid-book date, and goes into a throwaway `Timings`.

One detail matters for the indexing. `measure` appends to the vectors it is given, and `few`, `many` and `mid` start empty with one round per call. So `total(timings, round)` picks the pay and reverse of that very round. The medians of the raw totals are still printed in milliseconds so the ratios have a scale.

`readBalances` works on its own. It releases the singletons, points the connection source at the large book, and opens a separate `TBaseContext` for the plain read, which it disconnects afterwards. A fast grid that shows the wrong days would make a misleading ratio. So if the grid's row count differs from the plain read's, the benchmark writes both counts to stderr and exits with 1. That is the one hard check in the benchmark. The printed 1,826 days is the five-year span of the large book. I should still check it against what `createBook` actually produces for the bank plan.

The benchmark only reports timing. Correctness of the figures belongs in the chart tests: write entries out of date order, change their amount, direction, day and account, delete them, and after each write compare every account's grid with the day-by-day sums of the entries. The tests that list changed tables should expect the day table, the total and the procedure alongside `plan_balance`. The upgrade test should also read views, since a table there may become one.